The rollout JSON says nothing about animation. For an animatable number parameter, the browser UI cannot tell whether it has keys, whether there is a key at the current time, or where its keys are. Without that it cannot mark spinners the way the host does, or draw key ticks on the time slider. Now that the studio has a time and Auto Key, that information is needed.

Today ParamJson writes type, range, step and enables for each parameter, and nothing about keys. The studio now has an editor time and an Auto Key mode, so spinner edits can create keys. The web front end needs to show what the host shows on a spinner: whether the parameter is keyed at all, and whether a key sits at the time on screen. It also needs the key times so it can put marks on the time slider. I only do this for numbers flagged P_ANIMATABLE. I read NumKeys and KeyTime from the rollout's parameter block, gather the times in ticks, and check whether rollout.Time() is among them. I check membership against those same gathered times rather than asking the controller a second question. That keeps the three fields consistent with each other.

One thing still needs a look: whether rollout.Time() actually follows the editor time after SetTime, since the rollout should re-read the block there. A test should key a spinner with Auto Key on, then move the frame. It should pin that keyed stays true, keyAtTime flips, and keyTimes holds the key's tick value.